The observatory dialog does not yet cope with the new frame-grading and dome settings. Those sections need proper titles, and the dome's slaving mode needs a choice box. A roof and a dome that both name a device, or a dome geometry that cannot fit, must be refused before anything is written. After connecting, a lone dome must not be picked by itself.

The horizon chart should match the sky map in the night report and label every compass point in a colour that stays readable on any palette.

A time zone that disagrees with the longitude should be flagged while the user edits, because it shifts every night's times. After saving, the user should be told which keys went into which file.

Today HorizonChart projects each point with its own formula. The distance from the centre is r·(90 − elevation)/90, with north up and east to the left. The only label is an "N", drawn in black at a fixed pixel offset from the northern rim. That chart can drift from the map the night report draws into sky.png. Black text also becomes unreadable under a dark palette. I will take the projection from charts::skyMapPoint in NightCharts and the labels from charts::compassPoints, so the dialog and the report share one definition. I will draw in the palette's WindowText colour.

Each letter goes just inside the rim. I ask for the point at an elevation of metrics.height()·90/r. Under a linear projection that sits one text height in from the horizon ring; skyMapPoint is probably linear too, but that still needs a look. I then centre a rectangle of the label's advance and height on that point, so letters of different widths stay balanced.

The time-zone-versus-longitude mismatch matters because a wrong zone moves every night's times. Showing it only on Save is too late. I will add a label below the scroll area that is hidden when the check returns nothing. It is refreshed on the zone combo's currentTextChanged and the longitude edit's textChanged, and evaluated once at construction. I use qobject_cast on both boxes so that a change in their widget kind drops the connection instead of crashing.

The new fields need form support. The Slaving kind becomes a combo offering kestrove and driver, sharing the existing combo branch. The "grading" and "dome" sections get titles that say they apply under INDI. Checking each value alone is no longer enough, because some values only fail together. Examples are a roof and a dome that both name a device, or a mount offset plus declination axis that reach past the dome radius. In save() I will merge m_initial with the pending changes and pass the whole map to combinedProblem. The problem is returned before saveObservatoryChanges runs, so a refused set leaves the file untouched.

connectServer currently fills a device combo with the server's names. It selects the only name when there is exactly one and the box is empty. That is wrong for indi/dome: the same dome device is offered both as the roof and as the dome. Auto-filling both would produce exactly the pairing the combined check refuses, and a dome should turn its slit only when chosen deliberately. So indi/dome is excluded from the single-device rule.

For feedback, save() will add each changed key to m_savedKeys, without duplicates, so several saves during one session accumulate. savedNote() then reports either "Nothing changed in" or "Saved in" the path from observatoryIniPath, followed by the keys, for the caller to show.

Tests should pin several behaviours. The combined refusals must hold and must leave the file untouched. The dome combo must stay empty after a connect that finds a single dome. savedNote must give both wordings, with keys listed once. The zone label's visibility must follow the edits.